The gzip helper that builds compressed driver data with a chosen header time stamp exists only inside one test file. Other tests, such as those for checking PPD files ahead of an installation run, need the same compressed fixtures. It should be shared test support.

Today one test file keeps `gzip(content, stamp)` in its anonymous namespace. It pipes the content through `gzip -c` with a QProcess, then overwrites byte 4, the first byte of the header's modification time. No checksum covers that byte, so the same content can come out as different bytes, as a driver compressed on another day would. The new tests for checking files ahead of a run need compressed files too. Copying the helper would let the two copies drift, so I am moving it into the testsupport namespace beside `ppd` and `writeFile`.

The support source needs the QProcess include. Its header declares the function with the same comment, and `stamp` defaults to 0 so callers that do not care about the time stamp can leave it out. The original test file drops its copy and adds `using testsupport::gzip`, so its calls stay as they are. Whether that file still needs QProcess for anything else still needs a look. The body stays the same, so the existing tests should pass without change.